The site copier misjudges links and hides its failures. A page with a query string, such as a .php?id= address, is listed as an unknown file rather than crawled. Path letter case is folded, so two distinct pages collapse into one. A start address typed without its trailing slash, a redirect to a folder, fragments and mailto or javascript links are mishandled. A start page that cannot be opened still reports the analysis as finished. Failed pages and files are never counted. A page that never ends is read forever. Links should resolve as a browser resolves them, and the user should be told what failed.

Today `Analyse` and `StartDownload` return only a bool: true when the stage ran to the end, false when it was stopped. A failure of any kind leaves no trace in that result. A start page that answers 404, refuses the connection, uses another scheme or is empty ends with the same "分析任务已经完成，下面开始下载数据！" message as a good run. The main window shows this even when no task exists. Pages that fail during the walk and files that fail during the download only show up as rows. No summary reports them, and the command line exits as if everything succeeded.

The link handling is string work rather than URL resolution. `LocalPathFor` swaps the start host for the project folder by case-insensitive replacement. This leaves a doubled slash and returns a foreign host's address with only its scheme removed. `ExtensionOf` takes the query and fragment as part of the extension, so "php?id=3" is not a page kind and "a.html#top" is an unknown file. Path case is folded when deciding what was already seen, so "/A.HTML" and "/IMG/LOGO.GIF" vanish as duplicates. The real case rule is the other way round: host case is irrelevant and path case matters.

My plan is to resolve every href and src against the address the page actually came from, after any redirect. Fragments go. Whitespace around the value is trimmed. Anything that is not http or https is dropped. The host is compared in lower case with its port, and the path and query stay exactly as written. `LocalPathFor` then maps only the start site's own addresses below the task folder. It returns an empty path for another host, another port or another scheme, and callers can treat empty as "not ours". I prefer this to patching the replacement. Patching would keep the false match where the host text also appears inside the query, and the tests for `LocalPathFor` pin that case.

The stages return a small result instead of a bool. It carries how the stage ended (finished, stopped, or start failed) and a count of failures. The start failing is its own ending. It gets "起始地址无法打开，分析任务已经停止！", does not call stopTask, creates no task folder and offers no download. A start page that arrives but cannot be written counts as a failed start too. A finished stage with failures adds "有 N 个页面无法打开。" or "有 N 个文件下载失败。" after the usual message. The command line then exits with status 1. I also cap page bodies at `kPageBodyLimit`. An endless chunked page is cut off, counted as failed, and marked `tooLarge` in the fetcher's report.

There are some edge cases. A folder typed without a slash that redirects to the slash form is saved under the address that named it, "docs", but its links resolve from "/docs/". Too many "../" stops at the root. A page that fetched fine but cannot be written is counted as failed yet still yields its links. A failed fetch keeps any old copy and yields no links. A download that fails must create no folders and leave no ".part" file behind. Where a file stands in place of a needed folder, the write fails cleanly. Query pages are saved with the query in the file name. Other callers of `LocalPathFor` probably assume it never returns empty, and I still need to check each of them.

The tests should pin down several things. The depth-first order should now include the query page, "/A.HTML", and the capitalised-host page, with the counters rising to six pages, four images and one other. A new test resolves links as a browser does, and checks that only the task's own files exist on disk. The four kinds of unopenable start each get the start-failed message and no stopTask. The failure counts and their messages appear for both stages. The endless page is cut off. The main window's button states after a failed start, and the CLI exit status and extra message line, should also be covered.